The tests that save scheduled jobs check the stored hour fractions for reminders, cancellation, delinquency and biggest accumulation with exact double equality against values like 7.5/24 or 22.0/24. The database stores these hours rounded to ten decimals, so what comes back is not bit-for-bit the computed double, and the assertions fail or are fragile even when the save is correct. The tests should accept any value that matches the expected hour to the precision the database keeps, and still catch a wrong hour.

Today the reminder, cancellation and credit cases read the stored hour back with `r.db.value(company, column).toDouble()`. They compare it with `EXPECT_DOUBLE_EQ` against fractions of a day: 7.5/24 for the reminder hour, 22.0/24 for the cancel hour, 3.5/24 for delinquency and 4.5/24 for accumulation. `EXPECT_DOUBLE_EQ` allows only a few ULPs of difference. That works only if the column returns exactly the double the code computed.

The column does not keep that double. Hours are stored with ten decimals, so a value like 22.0/24, which repeats forever (0.9166…), gets rounded at the tenth place. What comes back is the nearest double to that ten-digit decimal. It sits far more than a few ULPs away from the true quotient, and the assertion fails on a correct save. The job's interval string already shows "0.916666666666667", so the code writes rounded decimal text, not exact binary fractions. 7.5/24 is exactly 0.3125 and 4.5/24 is exactly 0.1875, but 3.5/24 repeats (0.1458…) like 22.0/24. They are converted anyway so that every stored-hour check uses one rule and does not rely on which fractions happen to be short.

I will switch these checks to `EXPECT_NEAR` with one shared tolerance constant, defined once near the other time fixtures like `kServerNow`. I'll put a comment on it saying the database keeps ten decimals. Rounding to ten decimals can be off by up to 5e-11. A tolerance of 1e-9 covers that with room to spare. It is still far below the gap between neighbouring minutes (1/1440 of a day, about 7e-4), so a wrong hour or minute still fails.

One alternative is to round the read value to ten decimals before comparing. That copies the storage rule into the test and breaks if the scale ever changes slightly. Another is to compare the formatted text, which ties the test to formatting details. A plain tolerance states the intent, "the same hour as far as the database can tell", and is the simplest choice.

The other assertions stay as they are. `EXPECT_EQ` on `r.db.number(...)`, on job `next` and `interval`, and on `r.was(4, kReminderHour)` stay exact, because those values are integers, timestamps, strings, or unchanged values compared with themselves. The `<< company` context on the cancellation loop stays, so a failure still names the company. I still need to look through the rest of the test file, outside these cases, for any other `EXPECT_DOUBLE_EQ` on hour columns that would need the same change.

What the tests should pin down is that each stored hour equals the intended fraction of a day to within the stored precision. For cancellation this holds for every company in {1, 3, 6}. The tolerance must stay tight enough that a save one minute off still fails.